When a run lists no pile length at all, every product just says "Brak długości pala w zakresie obliczeń." That tells the user nothing when they asked for a required capacity that no length in the defined soil profile can reach. In that case the message should say so and name the requirement, for example "Nt = 1200,00 kN", using the group's symbols for a group. The window, the page and the command line should all use the same wording. Separately, a length whose base soil was not investigated deeply enough is still graded and chosen as correct. It should count as not recommended, and the reason should appear in its failed verdict.

Right now ShortestCorrectLength grades each visible row, until it has chosen one, by calling GradeLength on the row's Warunek and Warunek2 codes. When no row is visible it returns the literal "Brak długości pala w zakresie obliczeń." The same text is probably repeated, or paraphrased, in the other front ends. No caller can tell an empty table caused by a capacity requirement apart from one that has nothing to do with a requirement.

For the first part, I want one function that builds the empty-table message from the project and the result. That way the desktop window, the web session and the CLI can all print it. It returns nullopt as soon as any row is visible. If none is visible, it reads RequirementOf. With no Nt and no Nw required it falls back to the shared constant. With either one required it builds the sentence about no length in the defined soil reaching the required capacity. I also move the old literal into a header constant, so ShortestCorrectLength and the new function cannot drift apart. RequirementText already joins "Nt ≥ … i Nw ≥ …" and adds "gr" for a group. The new message wants "=" instead of "≥", so I'll give it a relation parameter that defaults to " ≥ ". That keeps the existing callers unchanged and avoids a second copy of the formatting.

For the grading, the length-verdict header gains GradeOf(row). It downgrades a row over soil not investigated to 5·D' (NierozpoznaneDo) to NotRecommended while leaving the codes untouched. ShortestCorrectLength has to choose by GradeOf instead of raw GradeLength, otherwise the chosen length would disagree with what the grid colours and the verdict now show. The variant test that reproduces separate calculations uses the same predicate, so it must switch to GradeOf as well. FailedVerdict should then append the unexplored-soil note after the Uwaga2 text, taking it from UnexploredSoilNote, which I include from normative_conditions. Rows that are not affected get nothing extra, because the note is optional.

Some edge cases to watch. RequirementOf can throw ConversionError on a non-numeric requirement, and the new message inherits that; callers like the web session already catch ConversionError around Calculate, but I still need to check the spots that call the new function. If only Nw is required, the sentence must name only Nw. For a group it must read "Ntgr", and the number keeps the caller's decimal separator and two decimals.

Tests should cover these cases. With no visible rows and no requirement, the result is the constant text. With a requirement the result is the full sentence, both single and group, with a comma separator. With any visible row the result is nullopt. A row with NierozpoznaneDo and correct codes is skipped as a choice, and its failed verdict carries the note.